When the operator switches the interface to English or Traditional Chinese, the refresh's reply-check error boxes (data length mismatch, address or command mismatch) still appear in Simplified Chinese. They should follow the chosen language like every other window. The refresh should also be able to use a connection its caller supplies rather than always reopening the stored one.

Today readAllItems always opens the channel through openFromSettings and reports channel.errorText() on failure. In isLastItem, the WrongLength and WrongAddressOrCommand branches build their text with QStringLiteral. So although the title already goes through tr("刷新"), the body is fixed Simplified Chinese and never reaches the translator. Wrapping both strings in tr() keeps the existing .arg(hexDump) formatting and puts them in the translation catalogue. The translation files probably still need entries for them, or English will just show the source text. A test that switches languages and opens every window, then checks that no Chinese or no Simplified text appears, is the right guard.

For opening, I let a supplied `link` take priority: if it is set I call channel.open(*link), otherwise I fall back to openFromSettings. A null link must behave exactly as before. Failure reporting stays the same in both cases. Where `link` gets set, and which callers should pass it, still needs a look.